On the help page, a screen reader announces some controls without a name. The leading search icon in the search field and the field's clear button are buttons of their own to assistive technology, but they say nothing. We want every visible control on the page to announce a name, including the topic cards and the answer's source chips. The test should hold us to that.

Right now the help page's search field gets its leading search icon from an anonymous addAction call. The returned action is never kept, so retranslate() cannot give it a name. restyle() finds it again only by walking every action on search_. setClearButtonEnabled(true) also adds Qt's built-in clear action, and we never name that one either. A screen reader exposes both as unnamed buttons. I'll keep the icon action in a member, searchIcon_. In retranslate() I'll set its text and tooltip to "Search help". I'll look up the clear action by the object name Qt gives it, "_q_qlineeditclearaction", and set its text to "Clear". The lookup is guarded in case that internal name ever changes. restyle() then sets the icon on searchIcon_ alone instead of on every action, which keeps it from overwriting the clear button's icon.

The test goes beyond the search field to the whole page. It asks a question so that a source chip shows up, and types into the search field so the clear button becomes visible. It then walks every visible widget that counts as an accessible control and expects each one to announce a non-empty name. It also checks that there are more than five such controls, so a broken filter cannot pass without testing anything. Then it checks that the "Payments" topic card and its source chip each announce "Payments". The isAccessibleControl and announcedName helpers come from the platform accessibility header. I still need to confirm that they treat line-edit action buttons as controls.